The magnifier window is an empty placeholder. It should show the screen square around the pointer, enlarged, and let the user pick colours from it. The screen reader it uses lacks a block grab, so the test fake has to support one too, and tests need to check which rectangles were asked for.

The ScreenReader interface is gaining two virtuals: pointerDevicePos and grabDevicePixels. FakeScreenReader is the test double and must implement both or it won't compile. Its cursor position already serves as the pointer, since its device pixels are its own pixels. So the remaining work is grabDevicePixels in this file. The fake keeps a QImage `screen` and a `readable` flag, and pixelAt already reads from that image. I could build the grab by calling pixelAt in a loop, but the interface asks for an RGB32 image of the rectangle's size with black wherever it lies off-screen. The easiest way to honour that is to fill a fresh image with black and paint the source rectangle of `screen` onto it with QPainter, which clips at the image edges.

When the screen isn't readable, the grab returns a null image, as the interface comment requires. Every requested rectangle gets appended to a public `grabs` list, and that happens before the readability check, so the request is logged either way. Tests should pin down three things. First, which square the magnifier asks for around the pointer. Second, that no grab is requested while the pointer is over the view itself. Third, that a rectangle crossing the screen edge comes back with black in the part outside.